Saves that wait on the engine for a row or turn another station holds sometimes hang far longer than the lock-wait bounds allow. The engine occasionally fails to wake a waiter until its next deadlock scan, about ten seconds later. Waits should end promptly once the holder lets go.

Today the look transaction in LookParameters and the turns transaction in TakeTurn start with a bare isc_tpb_wait. A waiter then sleeps until the engine wakes it. Because the engine now and then misses that wake-up until its deadlock scan ten seconds on, the whole save stalls. I'll add EngineWaitParameters to this header. It takes the leading parameter bytes, then appends isc_tpb_wait with isc_tpb_lock_timeout set to one second, written low byte first. A wait that outlasts its second comes back to us, and we look again and wait again if we must. Both transaction starts should use it. The nowait path of LookParameters stays as it is.

In TakeTurn, an expired second surfaces as a unique-key violation on the turn before, so the kTries cap of five no longer fits. That case should simply retry, bounded by limit minus the elapsed time. A test should check how long the longest save takes, not only that saves finish.